The simple slider needs two behaviours pinned down, neither of which any test guards today. First, when a drag ends, the pointer should go back onto the thumb at the same offset where it grabbed it. This must hold even if the thumb moved during the drag because the value changed through the parameter, and the slider should then count as hovered. Second, the thumb and the pit should be drawn centred on their points. The thumb should sit around its centre, the pit's caps on their centres, and the pit's middle repeated between the caps, all centred vertically. Without tests, either behaviour can quietly regress.

The slider tests check press handling today, including that a press beside the thumb starts nothing and leaves the pointer unmoved, but nothing checks where the pointer ends up after a real drag. Nothing looks at painted pixels either. A drag hides or captures the pointer and warps it back on release. If the warp target is worked out once, at press time, or from a stale thumb position, the cursor lands where the thumb used to be. That is easy to miss by hand, because in a normal drag the thumb follows the mouse anyway.

So the release test needs the thumb to move by a route other than the mouse. I set up a slider at 0.5, which puts the thumb at x 100, and press at (104, 12), which is 4 right of and 2 below the thumb centre. I check through the controller that a drag is active. Then I push a normalized value of 0.25 straight into the "ui-param" child, as an automation or host change would do mid-drag, and call prepareDraw so thumbX becomes 55. On release I clear the journal and look for the last "move-mouse-cursor" line. It must read x=59, y=12: the new thumb position plus the grab offset. I also check that the drag is no longer active and that isHover is true, since the pointer now rests on the thumb. This needs the controller header for isDragActive. Whether the slider must recompute the warp from the current thumb at release time, rather than from a cached point, I still need to confirm in its release path.

For drawing, the risk is that the frames get placed by their top-left corner instead of their centre, or get centred on one axis only. To tell the thumb from the pit by colour, I add distinct colours: CSSliderBarPit in blue, CSSliderBar in red and Shadow in green. I assume the bar colour tints the thumb and the pit colour tints the pit, but that mapping is an inference I should check against the image set. I select the colour states, prepare the draw and the shared images, and paint into a black 200 by 20 sector.

The checks follow from the geometry. The 20 by 10 thumb around (100, 10) must cover x 90 to 109 and y 5 to 14. That gives red at its corners (90, 5) and (109, 14) and at its centre, with black just above and below at y 4 and 15. Just outside the thumb on either side, at x 89 and x 110, the pit shows blue. The pit must reach from x 0 to x 199 across the same rows 5 to 14: blue at the left cap, in the repeated middle at 50 and 150, and at the right cap's corner (199, 14). There must be black at rows 4 and 15. Checking at the extreme columns catches caps that are off by half their width, and checking at the edge rows catches vertical misplacement by one pixel. The Shadow colour shows nowhere in the expected pixels, so any green that leaks in fails as a mismatch.

I wrap each pixel check in SCOPED_TRACE so that a failure names its coordinate. I also write the sector out as a PNG named "simple-slider-centred", which lets a failing layout be inspected directly. Comparing RGB strings keeps the failure messages readable.